Character sets, scanner strings and symbols that contain bytes above 127 are rejected with "Character code N outside 0..127". The automaton handles every byte, so Latin-1 ranges and UTF-8 text should be accepted. Only codes past 255 should still be errors.

Today, add_charset_range refuses any code above 127. A set like ['\200'] then ends up with no ranges, and using it in RULES gives "no range specified" and ends the reading. check_character_codes rejects the same high bytes in declare_string and in symbol representations. The automaton already covers all 256 byte values, so the 7-bit limit is an artificial restriction. I plan to drop check_character_codes and its calls. For charsets I will raise the bound in report_unsupported_code to 0..255 rather than remove it, because a range can still name 256.

In the reader test, a set of '\200'..'\377' should now read normally, and the later ')' should be the only error: "parse error at ')'" on line 3. Other tests need updating too. 0xE9 and 0xFF ranges should be kept, and 0x100 should report "outside 0..255". UTF-8 strings should store their text. Symbols with high bytes should get a representation. Set notation in listings should print codes up to '\377'.